When the gateway cannot start listening because the port is already taken or not permitted, the error shows the operating system's own message. On Windows that message depends on the system language, and under Wine it is empty. The report should read the same on every system.

When the gateway sets up its listener today, it opens the acceptor, turns on the reuse_address socket option, binds, and listens. If any step fails, it throws a ListenerError whose reason is ec.message(). That text comes from the platform. Windows translates it into the system language, and Wine has no text for socket errors, so the most common failures come out unreadable or blank. My fix is a small helper in the anonymous namespace. It maps asio::error::address_in_use to "Address already in use" and asio::error::access_denied to "Permission denied", and passes every other code through to ec.message(). I prefer this over rewriting every error, because those two are the failures people actually hit, and rare codes still keep their system text.

In the same place, reuse_address becomes ListenerPortUse(true). On Windows, reuse_address probably lets a second process bind a port that is already in use, which would hide the conflict entirely. ListenerPortUse still has to be defined with the right option for each platform. A test should bind a port once, start a second listener on it, and check that the error contains "Address already in use".